BeforeSave, AfterSave, BeginSave, EndSave and WriteOrderReceiveAmt still raise "not implemented". So a receipt saved through the suite's multi-bill framework cannot run its save hooks. The order's received amount is not written back either. These methods need to work so those saves succeed within one transaction.

Right now the four save hooks and WriteOrderReceiveAmt are registered but answer with the "not implemented" error. The header comment that maps each method to its source says so too. That comment mirrors what `quenda methods` prints, so it has to name the new sources: the hooks in one file and WriteOrderReceiveAmt with the source-amount code. I am giving the hooks a single file because the framework calls them as a group around its own writing of the bill's rows. They probably share how they read the TableInfo, Data and page structures. HookInvoke on CRPWriteData gets built alongside them, and its header comment changes the same way.

The existing registry test hard-codes HookInvoke as its example of an unbuilt method, and it breaks once that method is built. It should instead take the first entry in MethodMap that is not built and expect the not-implemented error from that one. Once nothing is left unbuilt, it should skip that check and still test an unknown method name. The demo should save a receipt the way the framework does, all inside one TransactionScope: BeforeSave, then the framework's own insert, then AfterSave. The cells must be keyed as the framework keys them, with the page-3 "3" suffix stripped from the column name.